The fast plane coder builds the whole coded image in a temporary byte vector and only then copies it into the render output. For large pages the coded plane is therefore held in full, and for a moment twice. The bilevel encoder should be able to hand its output to the caller piece by piece, the header first and then each stripe as soon as it is finished, so that only about one stripe's bytes are held at a time. The bytes written must stay identical to what the existing vector-based encoder produces, and bad image sizes must still be refused before any output is written.

Right now `code` writes the header and every stripe into the caller's vector through `Output`. `Output` keeps a raw write pointer in `coder_.out`. Before each line, `reserve` makes room, growing the vector to at least double its current size. At the end, `finish` trims the vector to the bytes actually used. `encodeBilevel` checks the sizes, runs `code`, and if `bad_alloc` is thrown it shrinks `out` back to its original length. On the render side, `encode` declares a local `coded` vector, calls `codeWithFastCoder`, and then appends the whole result to `Out`. The peak memory is therefore the full coded plane, plus whatever slack the doubling left, plus the copy held in `Out`.

Nothing in the coder needs the earlier stripes once a stripe is closed. Each stripe ends with the escape byte and end-of-stripe marker, and only its own last data byte is checked for stuffing. That makes stripe boundaries natural points to flush. I will give `Output` an optional sink and the offset where the current part began. A new `partDone` passes the bytes from `partStart_` up to `used()` to the sink, then moves `coder_.out` back to `partStart_`. The next part then overwrites the same room, and the vector's size stays as a high-water mark of roughly one stripe. When there is no sink, `partDone` does nothing, so the vector path behaves exactly as before. I call it once after `writeHeader` and once after each stripe's end marker.

For the sink itself I am using a plain function pointer plus a `void*` target rather than a `std::function` or a virtual interface. A capture-less lambda in the render code converts to this directly. It also keeps the header free of heavier includes and puts no allocation on the path. Returning a vector per stripe is the other obvious option, but it would allocate once per stripe, which is exactly what reusing the buffer avoids. I am also changing the growth rule in `reserve` to one and a half times the bytes in use, or the bytes in use plus the requested room plus 4096 if that is larger. Doubling the whole vector overshoots badly when only a stripe is live, and the gentler factor is an acceptable cost for the plain vector path.

Some edge cases need care. The stuffing check reads `*output.at(end - 1)` behind an `end > dataStart` guard. Because the rewind puts every stripe at the same offset in the buffer, these offsets stay valid, but I still need to confirm that `dataStart` is taken per stripe from `used()` after the rewind. The size checks in the shared `checkedEncode` run before `code`, so a refused image writes nothing. If memory runs out mid-image, the parts already written stay written. The `out.resize(original)` on the internal scratch vector is then harmless, and the header comment has to say plainly that partial output is possible.

The new struct and overload go in the public header, and its introductory comment should mention the sink. `codeWithFastCoder` changes to take the write function and target. Its header swaps `<vector>` for `<cstddef>`, and its comment should say that nothing is written only when the rows are too short. `encode` passes a lambda that appends to `Out`. Callers of `encode` should probably get a look, to check how they treat a false return when `Out` already holds some bytes.

The test should use an image of 700 by 1000 pixels. With a stripe height of 1000/35, which is 28 lines, that gives 36 stripes, so the sink should receive exactly 37 parts. The first part should be `kHeaderSize` long. Every later part should end in 0xFF followed by 0x02, and all the parts joined together should match JBIG-KIT's bytes exactly. A final check should give the encoder an image one row taller than its bytes, expect BadSize back, and confirm that the sink was never called.